All radios are served by the service together, so one radio in trouble holds up the others. A radio that falls silent, one switched off while being connected, one flooded with requests, or a radio whose driver dies can stall or end service for every other radio. Each radio should be served independently: the other radios keep their four pushes a second and answer at once, and the troubled one comes back by itself. Requests waiting for a stuck radio must be bounded, and a disconnect must be answered at once. Models other than the FT-991 need covering too: readings Hamlib cannot take from a model read 0 and are listed under "missing".

Today the service moves one RigWorker onto a single "radios" thread and reads every status with readStatus on a KrRig. That reads freq, mode and PTT, then the ALC level while transmitting or the raw S-meter while receiving. Every Hamlib call for every connected radio goes through that one thread. The present silentRadio test only covers a radio falling silent, and it starts timing only after the first error push. By then Hamlib's timeout has already passed, so the stall a silent radio causes up to that point is never measured. statusMap checks the simulated FT-991 and expects exactly four keys with a signal of 120, so it says nothing about models that cannot read some of these values.

The root cause is the shared thread. A Hamlib call that blocks on one serial port blocks the whole queue behind it. A crash inside a driver takes the service down with it. The code already hints at the pain: the destructor leaves the thread behind when it will not stop. A thread per radio would fix the queueing but not a crash or a hang that cannot be interrupted. So I am giving each radio its own host process, an orvessa-radio, which RadioLink talks to. A host can be killed and replaced without touching the service, and closing it is not bound by whatever Hamlib is doing.

That decides what the tests must pin down. otherRadioKeepsItsPace runs four kinds of trouble: silent, a switched-off radio being connected, the host killed with SIGKILL, and 400 setFreq calls sent at once. For each one, a watcher on the second radio must keep at least 3.5 status pushes a second, counted from the moment the trouble starts. Every rigInfo it sends in that window must come back within 500 ms. Each case then checks its own ending. A silent radio reports "Communication timed out" in Hamlib's words as one push. An unplugged radio still connecting yields "Cannot connect rig" and leaves no host behind. A killed host gives exactly one log line, "its host ended: killed by a signal", and an "IO error" push. Afterwards the radio is served again by exactly one host. I need ::kill, so the test includes signal.h.

The queue in front of each radio must be bounded. One request is with the radio and 256 wait. Anything past that is refused at once with "Rig busy: too many requests are waiting for it", and only one log line is written, not one per refusal. Disconnecting a stuck radio must answer within 500 ms. The 257 pending requests are answered first, in order, with "Rig not connected", and then the host exits. Pipelining needs care as well. Requests sent right behind a connectRig, before it completes, must run after the connection: a second connect gets "Serial port already connected", a subscribe succeeds, and a rigInfo returns the frequency.

For models, eachRadio runs across the FT-991, the TS-480, a Kenwood driven as a TS-570S, and an IC-7300 over CI-V. The simulator probably needs to play each of them by model number. The four status keys are always present. What the model lacks reads 0 and is named in "missing", both when receiving and when transmitting. A subscription push has the same keys as rigInfo. This replaces statusMap.

One timing detail changes in subscriptions. After the last subscriber leaves, a read already in flight to the host may still reach the radio. So I wait 300 ms before clearing the recorded commands and only then expect no meter reads. The benchmark's silent cell also becomes a broader trouble cell, and it probably needs helpers to find and kill a radio's host.